Empty-pile symbols come out wrong when a foundation, reserve or tableau index lies outside its pile list. Today such a pile borrows the rule of a neighbouring parameter group, such as the one before the base ranks, so a bad index shows another group's symbol. A pile outside its list should show no symbol at all.

Today ChoosePileSymbol sends a foundation, reserve or tableau index straight to its helper. The helper reads the parameter at that group's base plus the index. The header even says so: an index outside the lists reads parameter 0's neighbours the way any damaged rule code would. The existing test locks in what comes out of that. Tableau 9999 gives "Position" and Foundation -9999 gives "Foundation". But a foundation at -1 lands on the slot just before FoundationBaseRank. A reserve past the end lands in whatever group comes next. So the symbol that shows up belongs to some other pile group. That is misleading, not tolerant.

I'll guard this once at the top of ChoosePileSymbol rather than in each helper. A small in-range check against kFoundationPiles, kReservePiles and kTableauPiles, which probably come from cards/card_table.h, returns an empty PileSymbol for any index outside its list. Stock and Waste don't use an index, so they stay as they are. The unknown-type case already returns empty. I'll update the header comment to match.

The test should plant a real value in the neighbouring slots, FoundationBaseRank - 1 and ReserveRule + 12. Then foundation -1 and reserve 12 would pick up a real rule if the guard leaked. Tableau 9999 should also come out empty.